Loading a large photo for a contact stalls the page. The whole picture is prepared and stored before the page carries on. Large files should appear in the photo box right away and still be stored whole, at their own size. If the user saves, moves to another contact or closes the window before storing has finished, the photo must still be kept, and it must never land on a different contact.

Separately, the address-book selector sometimes shows no book at all, after a refill or after picking a blank entry. It should always show the book whose contacts are on screen.

Today `ImageControl1DblClick` loads the file into the control, shows it and calls `t.Post()` straight away. The before-post rule in `ClientDataSet1BeforePost` (and the same code in `TSaveBtnClick`) writes `ImageControl1->Picture()` into field 15 with `SetAsImage`. That means the full decoded image is encoded inside the post, on the spot. Showing a stored photo in `Edit1ChangeTracking` goes through `pic.AsImage()`, which decodes it at full size too. For a multi-megapixel JPEG both paths are costly and block the page, which is the stall users see.

My plan is to have the picture control show a reduced decode at once and produce the stored bytes separately. The control would signal `LoadedPictureReady` when the encoded form is available. It would also hand out `StoredForm()` on demand, which probably has to finish the encoding itself if it is asked early. The before-post code then writes bytes with `SetAsBytes`, and display passes `pic.AsBytes()` to `ShowRecordPicture`, so the control can pick a decode size that suits it. I keep the before-post rule, and the same code in `TSaveBtnClick`, as the only places that store the picture. That way an early post from a record move, "Save" or the close stores the whole picture too, with no separate save path.

The timing changes. After loading I no longer post at once. Instead I clear field 15 so the record counts as modified, and I remember `RecordKey(t)` in `loadedFor`. When the ready signal arrives, `PostLoadedPicture` posts and then calls `t.Edit()` again, but only if all of these still hold: the remembered key matches the current record, the table is still editing, and the control still holds a loaded picture. Otherwise some other post has already stored it, or the user has moved on or cleared the photo, and posting would touch the wrong record or post nothing useful. I clear `loadedFor` before posting so a repeated signal does nothing. Everything runs inside `Guarded` like the other handlers.

For the selector, `CMBADDRBOOKChange` returns quietly when a blank name is picked, which leaves the box showing nothing. I reset it to the entry matching `ws.SCBOOKID` with an exact, case-sensitive match. A `QSignalBlocker` stops that reset from re-entering the handler. The refill in `LoadAddressBooks` should likewise select the shown book rather than index -1. A deleted shown book has to fall back to an existing one, or a fresh "*DEFAULT", so the workspace side needs that too.

Tests should pin several things. In `photoLoad`, the control is visible immediately, the field becomes non-null only eventually, and the table stays in Edit. A large JPEG, larger than the control, must be stored whole at its own size even when the window closes before encoding ends. The refilled selector should show "*DEFAULT" rather than being empty, and deleting the shown book should land on the expected remaining book.